The window still misbehaves on screen in several ways. With big fonts set through QT_FONT_DPI, its texts keep their pixel sizes while the message boxes grow. The clock beside the progress bar does not sit level with the bar's middle. At the start of a second run the window shrinks, then grows back as the texts return. The refusal for a database in another on-disk format can now carry the engine's own message, which may not fit. The file dialog can cut off a size written with decimals. All of this should be fixed and pinned by the on-screen tests.

The on-screen tests save screenshots into a folder named by ScaleFactor(), which reads only QT_SCALE_FACTOR. Runs at several font resolutions would then write over each other's pictures. I add QT_FONT_DPI to the name, as a "-font-dpi-" suffix, whenever it is set. That way a run under big fonts without toolkit scaling keeps its own set of screenshots.

The first real gap is font resolution. The window probably sets its fonts by pixel size, 12 for the window and 19 for the about button, so QT_FONT_DPI has no effect on them while the boxes do follow it. I want the fonts to scale with logicalDpiY(). The new test TheTextsFollowTheFontResolution first asserts that the window's dpi equals QT_FONT_DPI when that is set, so a wrong environment cannot pass quietly. It then expects QFontInfo's pixel size to be near 12·dpi/96 for the window and BledyLbl, and near 19·dpi/96 for aboutbtn, within one pixel for rounding. I read the actual pixel size through QFontInfo, not font().pixelSize(), because a font given in points reports -1 there. The ordinary window test likewise moves to QFontInfo, keeping 12 and 19 at 96 dpi.

The clock label draws its text from its top, so lining up the label's geometry with the bar is not enough. I need its text level with the bar. The check takes CzasLbl's y plus half the height of its extent at its current width, and allows one pixel of difference from PostepBar's geometric centre, because halving can round either way.

For the second run, the window currently drops the first run's texts at the start. It shrinks, then grows as new texts arrive, and that jumps on screen. After the existing success check I run ArchiwBtnClick again with an event filter on the window that records the lowest height seen on any Resize event. The filter returns false so it never swallows events, and I remove it before asserting. The run must succeed (its error text goes into the message if not). The lowest height must equal the height before the run, and so must the final height, with ExpectTidy for the layout. Checking only the final height would miss the shrink in the middle.

The other-disk-format refusal can now include the engine's own detail through OtherDiskFormatText, which is declared in the database-refusals header I need to include. So I add a realistic long case to EveryFailureTextFitsBesideTheSizes: a path under /srv/bazy with found and supported format versions. The fixed RunTexts::OtherDiskFormat alone no longer covers the widest text.

Last, the file dialog test used an empty file, whose size column holds a short text. I resize it with std::filesystem::resize_file to 22 MB plus 737 KB, which gives a figure with digits after the comma, the widest the list commonly shows; this needs <filesystem>. The column check also ignored the list's own text margins. A text can be narrower than its section and still be elided once the focus-frame margin and one pixel on each side are taken. I add 2·(PM_FocusFrameHMargin + 1) from the list's style to the text width before comparing it with the section size, so the test asks for what actually fits.